Running a program whose path passes through a shared sticky folder such as /tmp is refused today, with the message that the folder "is writable by group or others". Such paths should be accepted when every other step on the path passes the existing checks.

In `openProgram`, each folder on the path is checked in turn. If the folder's owner is not trusted, or if the group or other write bits are set in `st_mode`, the walk fails and reports the folder. A mode like /tmp's has those write bits set, so every path under it is rejected. That ignores what the sticky bit means: others can write to the folder, but they cannot remove or rename entries they do not own. I'll keep the owner check unchanged. The write-bit rejection will apply only when `S_ISVTX` is clear, and a comment will explain why. Matching /tmp by name would be brittle, and dropping the write check would let non-sticky shared folders through.

A sticky folder owned by an untrusted user still fails on ownership. The next entry, for example a subfolder owned by another user, is still caught by its own owner check. How the final file itself is checked probably uses separate logic and needs a look. Tests should cover three cases. A sticky, world-writable folder holding a trusted subfolder and program should open. The same folder without the sticky bit should still report "is writable by group or others". An entry in the sticky folder owned by another user should report "is owned by another user".